The pixel and colour lookups for the Spectrum-style screen still test integer values as booleans. This goes against our rule that conditions compare explicitly. Make those tests explicit comparisons while keeping pixel bits and attribute-derived colour indices exactly as they are now.

ScreenPixel masks a byte of screen.bitmap with a single bit chosen from x and returns 1 or 0 based on that masked value taken as a truth value. ColorIndex picks the ink or paper colour from the attribute byte based on whether the ink byte is non-zero, again tested only implicitly. Both behave correctly. The need is purely stylistic: integers are used directly as conditions. I'll write "!= 0" in both places. That is the narrowest form that keeps the semantics identical. A static_cast to bool would also work, but it reads worse next to the existing ternaries. Changing the ink parameter to bool is also possible, but it would touch every caller, which probably still needs a look, so I'll leave it.

Nothing changes at the edges. Any non-zero ink, such as 2 or 0xFF, still selects ink, and the early return for x or y out of range stays. The BRIGHT term still adds 8, and FLASH is still ignored. A test should check ScreenPixel for set and clear bits at several x&7 positions, and ColorIndex with ink 0, 1 and another non-zero value, with and without BRIGHT.